16-bit grayscale and RGB PNGs that carry a tRNS colour key are made transparent in the wrong places. The loader compares only the high byte of each sample against the high byte of the key. Every pixel that merely shares that high byte with the key turns fully transparent, even when its full 16-bit value differs. Images from tools that write 16-bit output with a transparent colour then show holes in smooth gradients. Transparency should apply only to pixels whose full 16-bit sample values equal the key. Images of 8 bits or fewer should keep behaving exactly as they do now.

Right now PngRead reads the IHDR and then calls png_set_strip_16, so 16-bit samples reach our code as their high byte. Later, when building the ARGB output, it fetches the tRNS key with png_get_tRNS. For 16-bit images it shifts the key right by keyShift, which is 8, and compares that byte with each pixel byte. That is the cause. After stripping, the low byte is gone, so distinct 16-bit values with the same high byte all compare equal to the key. Neither the pixels nor the key can recover the missing precision at that point.

The code suggests an obvious alternative: keep 16-bit rows and compare full words in our own loops. That would double the row formats the ARGB conversion has to handle. I would rather let libpng do the comparison. For a 16-bit gray or RGB image with a valid tRNS chunk, I call png_set_tRNS_to_alpha before png_set_strip_16. libpng then turns the key into an alpha channel at full precision, and the alpha is cut to 8 bits along with everything else. I also update the local colorType to GRAY_ALPHA or RGB_ALPHA. That way the later dispatch takes the existing alpha paths instead of the key paths, which matches the alpha channel libpng now adds to the rows.

Once that holds, the only keys that reach the key-matching code belong to images of 8 bits or fewer, so keyShift goes away. kr, kg, kb and keyGray use the key values unshifted. Palette images are not touched by the new condition, and neither are gray and RGB images of lower bit depth. Their tRNS handling stays as it is. hasKey is still computed from the info struct, so the key branches only remain correct because colorType no longer routes 16-bit images into them. I should confirm that ordering when I edit the dispatch.

Tests should use a 16-bit gray image and a 16-bit RGB image, each with a key. Each image needs one pixel equal to the key and one pixel that shares only its high byte. The exact match should come out with alpha 0. The near miss should come out opaque, with colour from the high bytes. A test on an 8-bit keyed image should show its transparency unchanged.